At start-up, the program ignores anything the folder check has to say short of a hard error: a warning or a refusal about the data folder never reaches the user. A run that ended badly leaves nothing to tell the next start to look at the year more carefully. When a damaged exercise file turns up at start-up or at exit, the user should be offered the same repair the repair screen does, not a separate or missing one.

Today main only looks at folder.error. If it is set, it shows the message as Critical and returns 1. Any other outcome of the folder check is silently dropped. Then it builds the Session, takes the InstanceLock (a second start of the same folder is refused there) and opens the error log. I want the folder check's notice shown too. When folder.refuse is set it is shown as Critical and the program ends with 1. Otherwise it is only an Exclamation and start-up goes on. This has to happen before the Session exists, so nothing in the folder is read or written when we refuse.

After the lock is taken, I want two things handed to the session. First, whether the lock was a stale one left by an earlier run (instanceLock.tookOverStaleLock()). I store that as session.uncleanExit so start-up can read the whole year through after a crash. Second, a repairYear callback that forwards to kv::exercise::repairExerciseFile. The startup and exit code live in a lower layer and probably should not include the repair screen, so injecting the function from main keeps that dependency out. The lambda captures session by reference, which is fine because it lives until main returns.

Tests should check that a refusing notice ends the program before any file is touched, and that a damaged year at start-up is either repaired or left exactly as it was.